When a processor refuses a frame ('U') at every try, the pacer should drop just that frame's transfer and keep the line up. That works only if the final try also draws a refusal. If the last reply is merely late on a busy line, the pacer treats it as a dead connection: it empties the queue, closes the port and tells the operator. Any run of refusals should end the same way, whatever the last try meets.

Today `CPacer::Tick` reaches the retry limit in two places. When a reply has arrived (`command.IsReady()`), it checks `m_LastWrongReply` with `CReplyMatch::IsRefusal` and either drops the head's transfer or calls `GiveUp`. After a silent tick, the `++m_nRetries` / `SendHead` path also crosses the limit, but there it always calls `GiveUp`. It never looks at the stored wrong reply, even though the earlier refusals are still held in `m_LastWrongReply`. So a processor that refused every try, with its last reply just slow, costs the whole connection. I'll move the end-of-retries handling into one private `EndHead(CCommand&, QueuedFrame&)`. Both paths call it, and the refusal test then covers both. That is better than copying the check into the silent path, because the two copies have already drifted apart: one moves the frames out and the other copies them. The header needs a forward declaration of `QueuedFrame`, and the `Tick` comment should now say "last reply was a refusal" instead of "refused at every try".

One edge case: on the silent path the command is probably still waiting for a reply when the head is dropped. Without re-arming, nothing more would go out. So the refusal branch calls `command.SetReady(true)` after `DropHeadTransfer()`. On the reply path the command is already ready, so this should do no harm. The test should add a case where every try is refused except the last, which meets silence. It should expect the same number of sends, `kMaxRetries + 1`, and a refused result rather than a give-up.